The screenshot tool reaches straight into the main window's member pointers (btNext, SpeedButton1, gridHours, btEdit1, btAdd2, btGrHour, btGrMoney, btAbout) to step through the pages and open each dialog and chart. The window is being split into separate page widgets, so those members are going away and the tool will stop building. It should instead find each control by its object name, the way a user finds it on screen, so it keeps working however the window is organised inside.

Right now the tool walks the six pages by calling w.btNext->click(). On page 1 it clicks w.SpeedButton1 to open the date picker. On page 2 it selects row 2 of w.gridHours and clicks w.btEdit1. On page 3 it clicks w.btAdd2. After the loop it clicks two of the chart buttons and the About button. Each call depends on the main window exposing that control as a public member. The Results page now builds its chart buttons itself, naming each from spec.chartButtonName, and other pages will probably follow. So the window will no longer hold those pointers. I could add accessors on the window, but that couples the tool to the window's layout again. Every control already carries an object name, so a recursive findChild lookup on the window is enough.

I'll add a small helper that finds a QAbstractButton by name and clicks it. That covers plain push buttons and the speed button alike, so I need to include QAbstractButton. The grid is not a button, so there I'll call findChild<lt::ActivityGrid*>("gridHours") directly and keep selectRow(2). A misspelled or renamed control gives a null pointer and a crash. That is tolerable in a screenshot tool, but the names have to match exactly, including SpeedButton1's casing. The way to check is to run the screenshot script under Xvfb and confirm that every page image, the dialogs, both charts and the About box are still written.